The comment on the player's one-second timer says the message-only window is harmless if it outlives the DLL because none of the DLL's code is its window procedure. That leaves out the tick itself, which is DLL code. Readers need an accurate account of when the timer must be killed, so nobody relies on the wrong assumption.

Today the comment above PlayerState argues from the window's class: it is a system class, so its procedure is the system's, and the window may safely outlive the DLL until its thread ends it. That holds for the window, but not for the timer. The tick is the timer's callback, which lives in this DLL, and the thread's dispatch of WM_TIMER calls it. A timer left running after the DLL is gone would jump into unmapped code. So the window is only harmless once its timer has been killed.

I am rewriting the comment to split these two claims. The tick is our code, so the timer is always killed before the DLL can go: in PlayerStop, and also at an unload that comes without Quit. The window stays harmless only with its timer gone. No code changes here. I still need to check that the unload path really reaches PlayerStop when Quit never ran. A test worth having would unload without Quit and confirm that no tick runs afterwards.